The editor test schema doesn't exercise how escape sequences and placeholders are handled in node comments and in a group's own new-item tooltip. I want the fixture to cover both so the tests confirm the behaviour. Comments should be unescaped and substituted. A placeholder's own tooltip should be unescaped but not substituted.

The shared mainSchema string defines the item node with the comment "Item comment ${dir}", which has no escape in it. The tests therefore only prove that ${dir} is substituted, not that the comment is unescaped. The group node has a tooltip but no new-item-tooltip, so hovering its "<Insert new node>" placeholder falls back to the fixed text. Nothing checks that a placeholder's own tooltip is used, or how it is processed.

I'll put a \t in the item comment and give group a new-item-tooltip of "Add\nhere ${dir}". That one string checks two things: the \n is unescaped, and ${dir} stays literal, since the placeholder has no item to substitute from. Editing the existing fixture is cheaper than building a new one. Every expectation that quotes the comment has to change to "Item comment\t/usr". That covers the hover test and the panel's comment row, which probably shows the same unescaped text. The hover test must also expand Group so its placeholder row is visible before hovering.